Connecting to a device over FTP, and identifying it by reading its system information, both take their inputs straight from the main window's controls and switches at the moment they run: address, port, credentials, passive mode, console mode. A run that works from its own inputs, such as the nested configuration restore or the verification after a reset, cannot tell these steps what to use, and a control edited mid-run changes what they do. The connect and identification steps should work from the inputs the run captured when it started. Calling them from the window should behave exactly as it does today.

Today `ConnectFtp(FtpClient&)` takes only the client. It fills in host, port, user, password and passive mode from the window: the FTP session tests set `edtFTPPort`, `edtUserName`, `edtPassword` and `cbxUsePassiveMode` before calling it. It checks `ConsoleMode` to print the "Attempting to connect to:" line. `ReadSysInfo` and `DetermineTarget` sit on top of it and also branch on the form's `ConsoleMode`. Every step of a run therefore re-reads the live controls. The upload run, its nested configuration restore and the verify path cannot hold their own copy of "which device, which file, which mode".

So I am giving the run its inputs as a value. There is an `UploadJob` under network/, and the window gets `JobFromControls()` to build one from the controls and switches as they are now. `ConnectFtp`, `ReadSysInfo` and `DetermineTarget` take a `const UploadJob&` and read the address, port, credentials, passive choice and console mode from it. `btnVerifyClick` becomes a thin wrapper around `VerifyDevice(JobFromControls())`, so the upload run can call `VerifyDevice` with its own job after the reset. The system information display helpers take the address explicitly. I could instead have the form keep a "current job" member that these functions consult. That would just be another piece of shared mutable state that a nested run overwrites under its caller. Passing the job down makes each call's inputs visible at the call site.

Some things deliberately still touch the window. `VerifyDevice` still clears `edFlashFile` and focuses `edtIPAddress` on bad input, because those are UI reactions and not inputs. `ConvertArchiveToConfiguration` now updates both the job and the file field, so the nested run and the visible field stay in step. I need to check that nothing else in `ConnectFtp` still reads a control directly, or the snapshot is only partial.

The edge case that matters for tests is the timing of the snapshot. In `ConsoleModeAnnouncesTheConnect` the test sets `form->ConsoleMode = true` before building the job, so the job must carry console mode as it was then. In `ConnectAppliesTheWindowAndTheFtpSettings` the passive box and `ShowExtraDetails` are set first, and the job is built at the call. In `ConnectFailuresGiveTheReasonText` the device may already be stopped when the job is taken, and the failure reason text must be unchanged. `AConnectedClientIsDisconnectedFirst` builds two jobs from identical controls and still expects a disconnect and two logins.

In this test file the work is mechanical. Every `ConnectFtp(client)` and `ConnectFtp(session)` call, including the fixture helper `connectInFolder`, passes `form->JobFromControls()` or `window->JobFromControls()`. The verification tests do the same for `DetermineTarget`, and so does the other fixture that connects before ticking. I build the job at the call, not once in setup, because many cases change controls between setup and the call. The assertions themselves stay as they are, which is the point.

What the tests should pin down is equivalence. A connect made with a job taken from the controls yields the same hostname, port, passive flag, console announcement, settings log ordering ("Host: 127.0.0.1" first when DetermineSettings is on) and failure texts as before. The password still never appears in `LastErrorText`. A later test worth adding would build a job, change a control, and show that the connect follows the job and not the control. That directly covers the nested-run case this work is for.